A host that is not the plughost program, such as a scripting language's interpreter, cannot find plug-ins by bare name the way plughost does. Lookup "beside this program" uses the interpreter's own folder, which holds other programs. Such hosts should be able to name plughost's folder so that lookup matches it.

Today findPluginLibrary looks for a bare name in pluginFolders() and their subfolders. It then tries toolPluginFolders(), which is host::executableDirectory() and ../lib/vst from there, and last NAME-vst. For an embedding host, executableDirectory is the interpreter's folder, so the release layout of bin/plughost with lib/vst is missed. It might also pick up an unrelated library that sits there. I will give toolPluginFolders and findPluginLibrary an optional programFolder, where empty means the running program's folder. That way current callers keep their behaviour, and the rest of the search order stays as it is. The public findPlugin gets an overload that takes the folder. The one-argument form forwards with an empty string. I am not adding a global setting, because per-call passing keeps lookups independent.

The header comment has to say that programFolder stands in for "beside this program". A test should set up work/bin and work/lib/vst with a copied library. It should check that the library is found through that folder and not without it. It should also check that QERN beside the test binary is not found once another folder is named, and that naming the test binary's own folder still finds QERN.